When settings are loaded, the record keeps values that the controls cannot show, such as a refresh rate or gamma outside the lists or slider ranges. These are then overwritten by the automatic write that follows presenting, or by any later Apply. Only what the player actually changes should be written back. Each value read should count as stored as soon as it is read, even if a later read fails.

Right now `readKey` walks `schema::storedValues()` and calls `readSetting` for every loaded value under the key. Nothing outside the record learns which values were read. Presenting then used `presentStored`, which treats the whole record as stored in one go, and only once the load completes. If a later read fails partway, the values already read never count as stored. On top of that, the presenter has no per-value notion of what the registry actually holds. I want `LoadSteps` to gain a `valueRead` step that `readKey` calls right after each `readSetting`. `MainWindow` can then pass it to `settings_.remember` with a selection matching that exact `StoredValue` by address. `readKey` therefore needs the `LoadSteps&` passed in at both call sites in `loadSettings`. The interface header also needs `settings/Schema.h`.

`present()` replaces `presentStored()`. The presenter records what each control showed, so an untouched control gives its field back unchanged. Tests should pin down two things. Out-of-range values (lights, refreshrate, gamma, tooltips, campaignprofile) must survive F5 and unrelated clicks. Only fields the player changes should be written.